A script that keeps starting threads, for example with RunInBackground in an endless loop or with ThreadCreate, grows the script thread list without bound until all memory is gone. That script should instead get its own run-time error once a fixed number of threads is running. The game and its other threads must go on.

Today ScriptSystem::AddThread appends to State().threads without any cap on its size. Both RunInBackground and ThreadCreate start threads, so a looping scene script can fill memory. I want a fixed cap, kMaxThreads = 4096, and a static check that throws std::runtime_error with "too many script threads: 4096 are running" when the list has reached the cap. The throw turns into the calling script's run-time error, so only the offending script stops. I do the check in the natives, before any thread is built, and not inside AddThread. By the time AddThread runs, the thread already exists and its arguments are set up. Throwing there would leave a half-made thread, and some callers may be engine code that expects no error.

The check compares size() < kMaxThreads. Ended threads stay on the list until the list drops them, probably a frame later, so the count can lag for a short time. Both natives must call the check. The header needs the constant, the declaration and a comment. A test should flood RunInBackground from a scene script. It should then expect the log entry naming the script and line with "too many script threads", and check that the game keeps stepping and the started threads end in their time.